Restoring a saved window placement puts the window in the wrong spot when the window already exists but has never been shown. The window lands shifted by the size of its frame, so it creeps down and to the right each time it is restored. Also, when a saved rectangle lies wholly off every screen and is pulled back onto the primary work area, only the client area is kept inside, so the frame's right or bottom edge can still stick out. Restored windows should sit exactly where they were saved, with the whole frame kept on screen.

Today SetWindowPlacement passes the saved normal rectangle through KeepOnScreen, calls window->move with the resulting left and top, resizes, and records the rectangle in the PlacementTracker. For a top-level QWidget, move sets the position of the frame. That only works if Qt knows the frame's size. For a window whose native handle exists but has not been mapped yet, frameGeometry() equals geometry(), so Qt treats the frame as zero-sized. The client area goes where the frame should start. When the window manager later adds its decorations, the frame grows outward, and the whole window ends up offset by the title bar and border.

No event tells me when the window manager has reported the real frame size. The tracker's eventFilter only acts on Move and Resize, and nothing marks the moment the frame margins become known. So I want the tracker to remember the wanted rectangle and poll for a short while on a QTimer every 20 ms. It should give up after 100 ticks. On each tick it checks whether the window is visible and frameGeometry() now differs from geometry(). Once it does, the tracker works out the position again from the original rcNormalPosition, not the already clamped rectangle, using the real margins, and moves the window if the position is wrong. It should not move a window that is maximized, full-screen or minimized, because that would disturb a state the caller asked for. The pending rectangle is cleared once applied, and the timer is created once and restarted when needed. I only arm this when windowHandle() exists and the margins are still zero. A widget without a handle gets its frame sorted out by Qt at first show, and one with known margins is already placed correctly.

I could set a fixed single-shot delay or guess the margins from another window. But a fixed delay fails on slow window managers and wastes time on fast ones, and guessed margins differ between window managers and window types. A bounded poll that stops on the first real answer avoids both problems.

For the off-screen rescue, KeepOnScreen should take the frame margins and clamp the outer width and height inside the work area. It still returns a rectangle of the client's size. I'll add a small helper that gets margins from the difference between frameGeometry and geometry. The parameter gets a default of empty QMargins in the header, so existing callers keep their current behaviour. A rectangle that touches any screen is still returned unchanged, and the header comment should mention the frame. SetWindowPlacement passes the widget's current margins, which are zero in exactly the case the later fix-up handles.

Edge cases: the deferred move goes through the tracker's eventFilter like any other Move, which probably updates last_ and previous_ as usual, but that needs a look. A window that is never shown within the polling window just stops polling, and the first placement stays in effect. A second SetWindowPlacement call before the first is applied replaces the pending rectangle and resets the try count.

Tests should cover KeepOnScreen directly. With default margins the result is unchanged for off-screen and on-screen input. With non-zero margins, an off-screen rectangle is clamped so that its width plus the left and right margins fits the work area, and likewise for height. An on-screen rectangle is returned as given whatever the margins. The window-manager timing is hard to test automatically. At least a window without a native handle should be placed by the old path with no polling.